When the localizer dumps what a label window shows at design time, the TChild section picks up the window title and the tab texts. The title is the document's file name and the tabs are the design names. They are runtime values, not translatable texts. So the dump no longer matches the German language table, and switching back to German can leave stray entries behind.

In its constructor, TChild sets up its ask-text callback, reads the grid colour and builds its controls, and in dump mode the localizer probably records every captioned control it sees. The window's Caption carries the file name and the EtiTab tab set's Tabs carry the design names. Both are data, so they end up in the dumped TChild section as if they were designed German strings. I could strip them out after the fact or blank them before the dump. It is simpler to tell the localizer up front to exclude them, using the existing ExcludeFromDump with sectionName() and componentName() for the caption and the fixed name EtiTab for the tab set. That has to happen before BuildControls, so the exclusions are in place when the controls register.

The test should create a TChild under a dumping TLocalizer, load the dump file, and compare the TChild section with the same section of the deu.lng resource. The key sets should be equal after sorting, and every value should match. If some other control still leaks data, the test should name the key.